When a network file fails to load, the error says only what is wrong, such as a bad section or a limit exceeded. It does not say which file or which line. Users of the command-line tool and of the library need loading and saving errors to carry the file name and, for read faults, the line reached. Then a broken file of megabytes can be found and fixed.

Today `ReadNetwork` lets a `FileTools::Error` escape with a pointer to the stream and no line. `LoadNetwork` catches it and calls `Fail(nullptr, e.GetMessage())`, which keeps only the message. The stream has to be dropped because the ifstream dies with the function, but the file name is dropped too and no line is ever worked out. I make `ReadNetwork` a function-try-block that calls `RethrowWithLine(in)`. That adds `LineReached(in)` only when the error is about `in` and has no line yet, so a line set deeper down, for example by `ReadMembership`, stays. Putting the handler there means the reader has probably handed back what it consumed before the line is counted.

`LoadNetwork` also becomes a function-try-block. By the time its handler runs, the local `file` is already destroyed, so I call `RethrowAboutFile(fileName)` without a stream. It keeps the line `ReadNetwork` recorded, clears the stream and adds the name. This also covers "Error on File Open", which then carries the name with line 0. Exceptions that are not `Error` pass through unchanged. `SaveNetwork` gets the same treatment. The tool prints "FILE:LINE: " or "FILE: " before the message. Tests should pin three cases: a malformed file through `LoadNetwork` gives the name, a positive line and a null stream; an open failure gives the name and no line; an error that already has a line keeps it.